When the USB serial adapter is unplugged, the session keeps polling a port that no longer works. When the adapter is plugged back in, the stand is not found again until the user reopens the port by hand. The session should notice the lost device, close the port, and reopen it on its own once the device returns.

Today poll() runs once a second unless the session is stopped or a firmware command owns the line, and it never checks whether the port's device still exists. openPort() calls port_.Open() and ignores the result, so a port whose device is missing just stays dead. After a pull-out the descriptor is gone for good, even when the same adapter comes back under the same name. So I have to close it and open again by path, not keep retrying I/O. I'll remember the path in a member that is empty while no device is away. It gets set when the port reports DeviceLost or when Open fails with NoDevice, and it is cleared in openPort() and closePort().

On reopen I must use the remembered OpenedPath, not the configured Device. Otherwise a missing COM<n> entry could fall back to /dev/ttyS<n>, which is a different port. The stand info has to be forgotten on both loss and reopen, because a different stand may now be attached, or the same one may have restarted. portChanged() should fire on these automatic transitions too, and its comment needs to say so. failPoll() should also follow the device when it sees DeviceLost, so that a failing read reacts immediately.

Tests should pin several things down. Losing the device closes the port and emits portChanged once. Ticks keep retrying the same path and never the fallback. A successful reopen clears the away state and the stand info. closePort() stops the retries.